Today every writer of a file being replaced has to keep its own byte count and decide when to push data on to the device. TextOutput tracks bytes since the last push and calls StartFlush every 2 MiB. Other writers would have to copy that bookkeeping or skip it. I want the replacement to decide for itself when to set the device to work, based on how much it is told was written. Nothing must go in place early, and the sync at commit must still happen.

Right now TextOutput keeps sinceStartFlush_ and kStartFlushEvery, resets the count in Create, and calls replacement_.StartFlush() once the count reaches the threshold. The threshold policy belongs to FileReplacement, not to one of its callers. So I'm replacing StartFlush with a Written(bytes) call that FileReplacement accumulates internally. TextOutput then just reports buffer_.size() after each write while the replacement is open, and its counter member, constant and the reset in Create all go. I'm not keeping StartFlush alongside Written, because two entry points would invite callers to mix policies again. Any other callers of StartFlush probably need the same conversion; that still needs a look.

The semantics must hold for the new call. Starting writeback must never rename the temporary over the target, so "old" stays readable until Commit. It must not count as the durable sync, so Syncs() is still 0 before Commit and at least 1 after. A call after Commit, with nothing open, must do nothing and leave no stray temporary. A replacement destroyed without Commit must still leave only the original. In the test I'll pass a large count, 64 MiB, so each call crosses whatever threshold the replacement uses and actually sets the device to work. I'll also pass a small count of 4 to show that small reports are harmless too.